The platform interface still hands the whole game object to Repaint, and it leaves window placement to the game, which does the pixel and twips arithmetic itself. Platforms should get only what they need to draw, and they should own where the window goes, so the platform layer no longer depends on the game class.

Today Platform::Repaint takes a const Kelto1&, so every platform, ForwardingPlatform included, is tied to the game class. Placement works through PlaceWindow with an outer rectangle plus ScreenWidthPixels, ScreenHeightPixels and TwipsPerPixelX/Y, so the caller works out the geometry. The replay viewer, for one, hard-codes 0, 0, 640, 600. I want Repaint to take a plain ShownWindow value from platform/shown_window.h. Placement becomes a single CentreWindow call, and each machine picks the best size. Keeping the screen-size queries and only swapping the repaint argument would leave the geometry work with the game, so I drop all of them.

ForwardingPlatform just forwards, so its Repaint and CentreWindow pass straight through to inner_, and its four screen and twips forwards go away. The other implementations need the same changes: NullPlatform, HeadlessPlatform (which now records window_centred), SdlPlatform and the viewer. Callers move from game to game().Shown(). Tests should check that a forwarding platform passes both calls through unchanged, and that headless records the centring.